The converter's environment setup and the start-failure number base sit in the shared process-waiting helpers, though only the conversion job and its converter slot use them. This knits the conversion code to an unrelated module. The converter's launch environment and start-failure numbering should belong to the conversion code that owns them. Behaviour must stay exactly as it is today.

Today ConverterSlot::ensureStarted pulls in convert/modProcess.h only to call modProcess::ChildEnvironment(::geteuid() == 0). That function copies the system environment and sets QTWEBENGINE_DISABLE_SANDBOX to 1 when running as root, because calibre's renderer will not start as root with its sandbox on. ConversionJob and Judge include the same header only to reach modProcess::StartFailureBase. The rest of modProcess is about waiting and the progress bar, so this reliance is incidental.

I'll make ChildEnvironment a public static member of ConverterSlot, next to SupervisorPath, with the same body and the same comment, except that "converter's" becomes "converters'". Making it a static member rather than a file-local helper keeps it testable. The include goes away here, and in ConversionJob and Judge once StartFailureBase moves onto ConversionJob. That constant belongs in ConversionJob's header, which still needs a look. The environmentForRoot test moves from TestModProcess to TestConversionJob. It should still check three things: the variable is absent when asRoot is false, it is "1" when asRoot is true, and other variables such as TAVREL_PROBE are passed through.